The HTTPS remote rejects a valid Authorization header when the client writes the scheme as "basic" rather than "Basic". HTTP scheme names are case-insensitive, so such clients should be accepted. The credentials themselves must still be compared exactly, and other schemes must still be refused.

Right now BasicAuthenticator::IsAuthorized compares the first characters of the header byte-for-byte against "Basic ". So "basic YWxpY2U6c2VjcmV0" gets a 401 even though it carries the right credentials. I plan to lowercase only the scheme prefix with ToLowerAscii, which means including UriTools.h, and compare it to "basic ". I do not lowercase the whole header, because that would change the base64 payload and could wrongly match credentials that differ only in case. The existing compare call tolerated a short header. substr does too, but I still check the length explicitly so a header shorter than the prefix clearly returns false.

The test in the HTTPS remote suite should cover several cases. Lowercase "basic" with alice's credentials returns 200. An uppercased username in the base64, "QUxJQ0U6...", returns 401. A payload that is not base64 returns 401, which probably relies on the existing decode path failing cleanly and should be checked. A "Bearer" scheme returns 401.